When module_flasher is given an image it cannot write whole, it still fails, but on NOR it erases the target region before checking the image size. A logo one byte over its limit therefore leaves the logo region wiped, and the board loses data that was fine a moment earlier. A refused image should change nothing. That covers an image that is too large, empty, or a directory instead of a file. The NOR contents must stay byte for byte, boot areas must keep their contents, and their write protection must stay on. The tool should still log why it refused the image and report that the update failed.

Today the flasher erases first and checks afterwards. The current test, LogoOneByteTooLargeFailsAfterErase, pins exactly this. It writes 0x33 over the logo region at 0x170000, flashes a 0x200001-byte image against the 0x200000 limit, and expects the whole region to read 0xFF afterwards. That only proves the size check runs after the erase. The refusal message and exit status are right, but the region is already lost by the time it is printed. That order is the thing to change.

The fix is to decide whether the image is acceptable before doing anything to the device. Is it a regular file, is it non-empty, and does it fit the row's limit? Only after that should the flasher erase NOR or clear force_ro on an mmcblk boot area. The code also suggests another route: keep erasing first and rewrite the old contents on failure. I don't want that. It needs a full backup of the region, and a failure halfway through the restore is worse than the original failure. All the facts needed to refuse come from stat on the image path, so checking up front costs nothing.

Several edge cases matter. An image of exactly the limit must still be written; LogoOfExactlyTheLimitIsWritten already covers that and stays as it is. One byte over must be refused. An empty file must be refused with "file: <path> is empty!". A directory passed as the image must be refused with "<path> is a directory, not an image file" and never be read as if it were data. Boot areas need the same ordering. force_ro has to stay "1" on both mmcblk0boot0 and mmcblk0boot1, so protection is only lifted once the image has passed. In every case the run should exit with status 255. The log should name the row in "update <id> fail!", follow it with "update fail!", and contain no "success".

This fits with the NOR layer elsewhere, which now refuses a range that starts at or runs past the end of the flash before its first erase. Both layers then follow the same rule: check, then touch.

The test should replace the old one with a table of refusals across several rows. The rows are fip and logo empty, fip as a directory, logo and uenv one byte over their limits, mmcblkboot0 as a directory, and mmcblkboot1 one byte over 0x800000. Each case logs its own reason, and for directory and empty cases the path is substituted into the expected text.

To make an erase visible anywhere, I first write non-0xFF bytes from offset 0 across FLAG_OFF. Then I snapshot the first 0x400000 bytes of NOR and the first 0x10000 of mmcblk0boot0. After each case I compare both snapshots and check both force_ro files. Running all cases against one snapshot also catches a refusal that damages something a later case would otherwise hide. The file's header comment should change too, so it no longer describes the erase-before-check behaviour.